When tags are written to MP4/M4A files, any property without a dedicated MP4 atom is silently dropped. ReplayGain values are an example. Those keys should be stored in iTunes-style freeform atoms so the values survive writing and other players can read them.

Right now setMp4 passes the merged property map to tag->setProperties and ignores what comes back. TagLib's MP4 setProperties returns a PropertyMap of the keys it could not map to a known atom. Keys like REPLAYGAIN_TRACK_GAIN end up in that map and are thrown away, so the ReplayGain data we compute never lands in M4A files. I could maintain my own table of extra keys to atom names. It's simpler to take whatever TagLib rejects and write each entry with setItem under "----:com.apple.iTunes:" plus the key, as an MP4::Item built from the StringList. That is the freeform convention iTunes and other tools read, and it catches any future unmapped key without any extra bookkeeping.

One edge case is that the rejected set can be empty. The loop then does nothing, so behaviour for ordinary keys stays the same. Cover handling afterwards is untouched. I should still check that reading freeform atoms back gives the same key names through properties(), so that merged() sees them on the next write. A test should write a ReplayGain key to an M4A and confirm it reads back.